The benchmark programs each repeat the same startup boilerplate. Every one works out VELLMOOR_BUILD_DIR from where its own executable sits, and several open a plain IMAP connection to the test Dovecot and log in. These copies can drift apart, and a fix to one has to be made by hand in all the others. The benchmarks should share a single copy of this setup so they behave the same way and stay easy to maintain.

Today each benchmark's main checks whether VELLMOOR_BUILD_DIR is set. If it is not, main reads /proc/self/exe and sets the variable to the grandparent of the executable. That only works because the executable sits one level above bench/. Separately, this file's Server constructor and another benchmark's Plain constructor each run the same sequence: imapclient::Client::Dial to Dovecot::Shared().PlainAddress() without TLS, then a Die on failure, then Login with Dovecot::Password() and Wait, then another Die on error. The build-directory block is copied word for word across three benchmarks, and the dial-and-login block across two.

I plan to move both blocks into one shared bench helper header, bench/support.h, in the vellmoor::bench namespace. One function sets the build directory and one dials and logs in, returning the client. Each benchmark then calls those. A macro or a common base class would also remove the duplication, but plain functions fit these small call sites better. The helpers must keep the existing behaviour. That means they leave an already-set variable alone, do nothing if readlink fails, and die with the same "connecting:" and "LOGIN:" messages. After the move I should check whether this file still needs the filesystem, limits and unistd headers, and the build rules need the new support code. A smoke run of each benchmark against Dovecot, once with VELLMOOR_BUILD_DIR unset and once with it set, should confirm the behaviour is unchanged.